The daemon sets no limit on how much memory the samples of running tasks can take up while they wait to reach the programs. Under load this can grow without bound. We want a configurable budget for this memory, with a sensible default when none is given, and the value in force written to the log at start. Separately, the daemon app keeps its own copy of the tray-icon and notification display flags, plus a change callback. The window already serves that request itself, so the daemon's copy should go.

Today the daemon app's Options carries a display_changed callback. OnRequestMsg checks a "QmDaqAssistantDisplay,<tray>,<toasts>" request, then stores the two Show/Hide answers in the atomics tray_icon_wanted_ and toasts_wanted_, logs them, and calls that callback. TrayIconWanted and ToastsWanted expose the flags. The window can turn off display_replier_at_start and start the replier itself with its own handler, so this state probably only duplicates what the window holds. I want OnRequestMsg to stay as the windowless path: check the request, log it, answer with the result code, and keep no state. The flags, the accessors and the callback go, along with the includes for atomic and functional in this header. Any caller of TrayIconWanted, ToastsWanted or display_changed still needs a look and an update.

The sample memory is the real gap. I add an unsigned 64-bit sample_road_bytes to Options, where 0 means the default. The comment describes that default as a quarter of the memory, at most 2 GiB. Start passes either the option or qm_capture::DefaultSampleRoadBudget() to qm_capture::SetSampleRoadByteBudget. It does this before the try block that brings up the reporter, scanner, device manager and task server, so the budget is in place before any task can produce samples. After a successful start it logs SampleRoadByteBudget(), the value actually in force rather than the raw option. I keep the budget as an option and not a constant so the window or a config can size it. Using 0 for "default" avoids needing an optional type.

Tests should cover three things. After Start with a non-zero option, the budget equals that option. With 0, it equals the default. OnRequestMsg still returns success for valid Show/Hide pairs and the checked errors for a wrong operation name, too few arguments, or bad values.